The web module can only answer requests through script handlers. Scripts that want to serve a folder of files, such as stylesheets, images or a small site, have to read each file and build the response by hand. That is slow and error-prone. Users need a way to mount a folder on disk at a URL prefix, with a call like web.static("/assets", "public"). GET and HEAD requests under the prefix should be answered from that folder. Other methods under the prefix should get 405 with an Allow header listing GET and HEAD, and routes registered earlier should still take precedence.

Today each entry in the route table has a method, the pattern's segments and a handler value. find_route splits the raw path into segments and walks the routes in registration order. The first route whose segments match and whose method is empty or equal wins. A route that matches on segments but not on method adds its method, once, to lookup.allowed, so a 405 can list the allowed methods. Nothing in the table can stand for "everything under this prefix".

I'll give Route a prefix string and a shared pointer to an opened StaticFolder. A static mount is a Route with a null handler and a non-null folder, pushed in order like any other route, so ordering keeps working: whichever of a handler route and a mount comes first wins. I strip trailing slashes from the prefix, which makes "/" become "". The match is then a plain starts_with on the raw path, not on split segments, because the file server needs the untouched remainder and not decoded segments. I require the remainder to be empty or to start with '/', so "/assets" does not catch "/assetsx". For non-GET/HEAD methods I record GET and HEAD as allowed and keep looking, since a later route could still accept the method. I pull the de-duplicating append into a small allow lambda so both branches share it. RouteMatch gains the folder and the rest of the path, and ordinary matches set these to null and empty.

In the server, the lookup has to move ahead of percent-decoding and the UTF-8 checks, so files are served from the raw path. Because of that, the file code must handle any ".." or encoding in the rest itself. web.static also needs checks on its arguments, new messages, and an entry in the export table. Tests should cover a prefix of "/", a trailing slash on the prefix, the boundary between "/assets" and "/assetsx", POST returning 405 with GET and HEAD allowed, and precedence between a handler route and a mount.